Several source files use mixed layouts. Continuation lines in long arithmetic expressions sometimes keep the operator at the end of the line and are aligned under the opening expression. Long constructor signatures sit on one line, short one-line functions are packed together, and comments use two spaces before the //. This makes reviews noisy whenever someone reformats by hand. The code should follow a single consistent layout matching the project's formatter settings, so that running the formatter causes no further churn. Behaviour must not change.

In the type menu button, the constructor's initializer list sits on the same line as the signature and runs too long. The width sum in sizeHint puts each `+` at the end of its line and aligns the continuations under the first operand. In paintEvent, the `+ spacing` after the Shapes::drawLine call is tacked onto the call's last argument line. Some other files, such as PanelTapeRow, use the opposite convention. SectionTitle, PanelTapeRow and the card painter need the same treatment, as do the day cell's one-liners and its `&&` chain. The cause is hand formatting that drifted from the formatter's rules: break before binary operators, an indented continuation, and a single space before trailing comments.

I apply the formatter's output everywhere rather than editing only the worst spots, so that the next format run is a no-op. In this file that means moving the initializer list onto its own indented line. The sizeHint sum gets leading `+` continuations with a four-space indent. The trailing `+ spacing` in paintEvent goes onto its own line. The risk is accidentally regrouping an expression. For example, in paintEvent the `+ spacing` must still add to the value returned by drawLine before the result is added to x, not bind differently. Operator precedence is unaffected by line breaks, so the semantics hold.

There is no behavioural test to write. The check is that the build is identical in behaviour and that running the formatter over these files leaves them untouched. Switch-case collapsing and brace placement in the other files come from the same settings and need no separate thought.